The host silences the setup's error reporting around "does this parameter exist?" lookups by hand-toggling a global flag in many places. If a lookup throws, reporting stays off for the rest of the run, and later genuine errors go unreported. Reporting should always come back, and every quiet lookup should behave the same way.

Today `OpenSession`'s `--set` handling saves `g_bShowErrors`, zeroes it, calls `session.setup->FindParameter(name)` and writes the saved value back. Nothing restores the flag if `FindParameter` throws. The same three-line dance is repeated in the biquad and scale commands, `QuietBase`, `HasFilter`, `FilterResponseModel::Update`, the script driver's check, and two copies of a `Value` helper plus a `QuietValue` helper. A scoped guard fixes this at the root. `rurorade::QuietLookups` turns reporting off for its lifetime and puts the previous value back on destruction, on both normal and exceptional exit. A helper that takes the lookup as a callback would also work, but the blocks around these calls do more than a single lookup. The guard stays the smallest edit.

Here the guard sits inside the existing brace block, so reporting is back on before the "no parameter" `CommandError` is thrown. Elsewhere I have to scope it so the missing-filter message or `Fail` still happen after restoration. The duplicate `Value`/`QuietValue` helpers can become one inline `QuietValue` in the session header, returning NaN for a missing name. A test should check three things: `--set` with an unknown name gives the usage error without a reported lookup failure, a known name still gets its value set, and the flag holds its prior value after a quiet block, including when nested.